Test classes install message recording and print/open/preview stubs once for the whole class and clear them only at the very end, or not at all. State then leaks between test functions, and between test files that share the seams. Every test function should start from fresh seams and leave them reset when it finishes.

In this test class, initTestCase currently starts message recording and installs the opener, print-dialog and preview stubs once, alongside Startup::createWindows. cleanupTestCase clears the three stubs by hand, and init only calls Messages::clearShown after hiding windows and settling termination. So a test that replaces or clears a seam affects every test that runs after it in the class. The hand-written clearing in cleanupTestCase also has to stay in step with whatever seams exist.

I plan to install the stubs and start recording in init, so each test gets its own fresh set. A new cleanup will run settleTermination and then TestSupport::resetSeams. That helper now probably delegates to a central reset; I should check that it stops message recording and clears the shown messages, because I drop the explicit clearShown call. cleanupTestCase is left with only Startup::destroyWindows. Window creation stays per class because it is expensive. The other test files need the same per-test pattern. A test should check that a stub installed or replaced in one test does not carry over into the next.